The window geometry check that every window test relies on has no test of its own. If it stopped reporting overlapping controls, controls hanging past their parent, controls too small for their caption, or windows larger than a laptop screen, every window test would still pass. I want a test that builds a deliberately broken window and confirms each kind of fault is reported, and that hidden widgets never produce false overlaps. I also want the checker's rules for scrolled content and whole controls made simpler and clearer.

The checker walks shown children recursively. It reports a child whose geometry leaves its parent's rect ("reaches out of"), checks each child's size and tabs, and checks siblings for overlaps. CheckChildren takes a `scrolled` flag that would skip the containment test, but every caller passes false, so the flag does nothing. IsWholeControl lists QAbstractItemView, QTextEdit and QPlainTextEdit one by one. All three are scroll areas, so testing for QAbstractScrollArea covers them and any other scroll-area-based control. That broader test also matches QScrollArea, though. With the whole-control skip first, the checker would stop looking inside the content of a QScrollArea. So I check for QScrollArea first and recurse into its widget(), where the content is judged like anything else. Only after that do I skip whole controls. With that order the flag can go.

The test checks the checker directly through WindowGeometryFaults. It places three buttons in a 1400x100 window, which is wider than the laptop screen. One button partly covers another, and a third runs past the right edge. The output must mention "overlap", "reaches out of" and "the window needs 1400x100". Then I hide the covering button, shrink the third to 12x30 well clear of the first, and resize the window to 600x100. Now "overlap" must be absent, which shows hidden widgets are ignored, and "is 12x30, needs" must appear. I use the Czech captions with diacritics so the size check measures real text.